A decoded picture is copied from the decoder's own memory into the shared memory file before the game receives it. For large JPEG or PNG files this doubles peak memory and wastes time. The decoder should write pixels straight into the memory the game will map wherever the image reader allows.

Right now decodeOpenImage takes a file, source kind, fit size and output QImage, and it always lets Qt allocate the pixel buffer. The decoder process then calls handOver, which converts the image to 32-bit, truncates and maps the memory file, and copies it across row by row. Qt's JPEG and PNG readers will fill a caller-supplied image of the right size and format in place. So I want the caller to be able to offer memory. I'll do that with an optional callback on decodeOpenImage, defaulting to empty. The other option is to pass a ready-made QImage, but that would force the caller to know the decoded size before sniffing and scaling.

Because a reader may still allocate its own image, the header has to say that out may or may not be the allocator's image. The caller then checks whether the returned bits are its own mapping and falls back to copying if not. If the reader will turn the image sideways, I skip the offer, because the allocated size would be wrong. readOpenImageSize passes no allocator. Tests should check two things: an in-place JPEG gives the same pixels as a copied one, and a format the reader allocates for itself still gives correct output.